The object-encoding tests are brittle. They assert exact base addresses in the objects bank, the exact return value of EncodeObjects, the exact contents of the low-byte and high-byte tables, bit strings that depend on the parameter thresholds at ids 56 and 62, and the fact that encoding reorders the caller's list. Any harmless change to layout or ordering breaks them even though the output is still correct. The suite should check what matters, namely that identical object streams are stored once and shared while different ones stay separate, and stop pinning incidental details.

Today the ObjectsListEncoding table test mixes two kinds of cases. Some check how a list is framed and stepped, such as "short step, whole bytes". Others pin single-object encodings: "one object", "no parameters below id 56", "param1 from id 56" and "param2 from id 62". Those four fix where parameter bytes start by id and exactly where they land in the bit string. Separately, SortsTheModelListStablyByX asserts that EncodeObjectsList reorders the caller's ObjectsList in place as a side effect. I want the encoder to be free to sort a copy, or to sort some other way, without that counting as a regression.

The fixture test WritesStreamsOnceAndBothObjectsTables is the main problem. It expects EncodeObjects to return 0xCDFC. It expects the first stream at 0x9521, the second at 0x9525, and an empty table entry at 0xCD02. It checks raw bytes 00 85 80 00 at the first stream, and the low and high byte tables at test::minimal::kObjectsLowBytes and kObjectsHighBytes. Every one of those numbers depends on the small-game layout and on the order streams are emitted. A change to placement or padding fails the test even if deduplication works exactly as before. The behaviour I care about is sharing: equal byte streams get one copy, and unequal ones do not.

So I am reducing that test to pointer relationships. I am replacing TableWord with a small Pointer(bonus, slot, list) helper. It reads the 16-bit word at 0xCD00 for levels or 0xCDC6 for bonus levels, plus 6 per slot and 2 per list. The 0xCDC6 base and the 6-byte stride were already written into the old assertions, so this only names an existing assumption. It does not add a new one. The renamed IdenticalStreamsAreWrittenOnce test places Object(5, 16) in level 0 list 0, level 4 list 1 and bonus level 8 list 2, and expects all three pointers to be equal. It also places Object(60, 16, 1) in level 0 list 2 and Object(60, 16, 2) in level 5 list 0, and expects those pointers to differ. The two objects differ only in param1, so this still proves deduplication compares the full bytes and not just id and x.

One edge case: the param1 pair relies on id 60 actually carrying a parameter byte. If the encoder ever dropped param1 for that id, the two streams would be identical and the EXPECT_NE would fail. That is the failure I want, because the encoding would then be losing information. The test also no longer checks the return value of EncodeObjects, so a wrong end address would go unnoticed here. The StreamsThatWouldReachTheFixedBankFailWithoutWritingThere test that follows probably still covers the upper bound, but I should confirm it does not depend on the addresses I am dropping.

I am also dropping the four single-object bit-string cases. I am keeping "empty" and the multi-object step cases, which still exercise the framing. I should check whether parameter widths by id are covered somewhere else. If not, one case that only checks an id with parameters against one without may be worth adding later, without the hard-coded 56/62 boundaries.

Beyond this file, I should check that test::minimal::kObjectsLowBytes and kObjectsHighBytes and test::BytesAt are still used elsewhere, since this test no longer needs them. Nothing in the production code needs to change for these tests. The point is that the tests should hold up against later layout work.